On-screen tests each carry their own hand-written polling loop, built from std::chrono deadlines, wxYield and wxMilliSleep, to wait for paints with a timeout. The copies drift: sleep intervals differ, and deadline checks sit in different places. Waiting for the UI should work one shared, consistent way across tests.

Right now PaintUntil in this fixture computes a steady_clock deadline from nTimeoutMs. It then loops: Refresh(false), Update, wxYield, check bDone, return false once past the deadline, otherwise sleep 20 ms. The scroller test in the panels file has its own loop with a 10 s deadline and a 10 ms sleep, and it never refreshes. Each copy repeats the same yield, check and deadline dance. I want one helper, tvtest::RunUntil, that takes a predicate and a timeout in milliseconds. It should own the yielding, the sleeping and the deadline, and return whether the predicate came true.

PaintUntil then shrinks to a lambda that forces the repaint and returns bDone(). The repaint has to stay inside the predicate so every poll still asks for a fresh paint, and the predicate must be safe to call over and over. Both files drop their <chrono> include. RunUntil's meaning has to hold callers to what they relied on. It should probably check the predicate at least once even with a tiny timeout. It should pump events before each check, because the old PaintUntil yielded before testing bDone. And it must return false on timeout, since PaintUntil passes that value straight through. The scroller test still asserts EXPECT_GE itself afterwards.